Writing one image to several cards at once is wasteful today. The build is downloaded only once, but then every card opens, reads, decompresses and hashes the same image on its own thread. That multiplies disk reads and CPU work by the number of cards. The image should instead be read, decoded and checked a single time, and each chunk handed to every card. The slowest card should set the pace. A card that fails should drop out while the others continue. Each card should still verify on its own and end with its own outcome. A download found damaged should still be thrown away, so the next write fetches it again.

Right now CardBatch::startJobs asks the plan for a separate job per card through m_plan.createJob(device, verify), and each WriteJob owns its own ImageSource. Each job opens the archive itself, decodes it and hashes it. Each job also handles a damaged download on its own: once its source is closed, a CorruptImage or ChecksumMismatch leads it to discard the download. With a batch that is wrong in two ways. The image work is repeated N times. And one job could delete the cached file while other cards are still reading it.

I'll create one shared ImageFeed in startJobs, built from m_plan.createSource() and cardCount(), and give each job the feed plus its reader index through a createJob overload. WriteJob will leave the feed when it finishes, and also in its destructor, so a job that never ran doesn't hold back the others. The batch keeps its own reference in m_feed. When the last card ends, a new endBatch drops that reference, which closes the archive. Only after that does it check whether any card ended with CorruptImage or ChecksumMismatch. If one did, and m_download exists and m_downloaded is true, it discards the download and then emits finished. That way the discard can't happen underneath readers that are still active.

There is also a display issue. Cards start in the Downloading phase, but their jobs only get created after the download has finished, so a card would show nothing for the download. I'll record the last downloadProgress values in m_downloadDone and m_downloadTotal and emit them as each card's cardProgress when that card is created in the Downloading phase. When the plan doesn't download, cards start in Writing. For tests, the main points are read-ahead with a slow target. If the source fails while chunks are waiting in the ring, the chunks already queued must still be written whole and in order before CorruptImage is reported. Cancelling while the ring is full must stop promptly. In both cases the device must be closed exactly once.